Every whole-cursor move on an indexed local cursor builds a full key from the current row before it moves anything. Most steps never need that key, because it is only used when the step has to start over from its row. This makes ordinary stepping slower than it should be. The wanted outcome is that stepping pays for the key only when a step actually starts over, and that positioning stays exactly the same as now.

Today DoWholeMove calls ActiveRowKey on the navigator's row values before the step begins. It has to take that key up front because the step changes those row values, and the Place path later needs the starting key to call GotoKeyAtOrAfter. The key is built on every step, though few steps reach Place. The cheaper option is to keep a byte copy of the row instead. I can't just hold a reference to the current row values, since the move overwrites them. So I'm adding KeepRow to TQRVRowsetNavigator. It lazily creates a row and row values of its own through FRowsetManager, then on each call resets the values, assigns the current FRow into its row and rebinds, the same way SetRow takes a row. DoWholeMove can then build the key from that copy inside Place, and only the first time Place runs.

Copying rows means TQRVRowsetRow::Assign and Compare run more often, and both use a dynamic_cast. I'm marking the class final so an exact typeid check with a static_cast gives the same answer more cheaply. Anything that subclasses the row would break, so that needs a look. A test should pin down that a step which starts over lands on the same row as it does now, and that a later KeepRow call replaces the earlier copy and does not leave stale values.